The PDF produced through the printer path and the PDF produced by writing the document directly could drift apart, for example by having different text, and nothing would catch it. Both outputs should render identical content, with a test confirming that printing and direct export stay consistent.

The test PrinterPathHonoursPaperAndOrientation loops over orientations, prints each document to a PDF and checks that it is A4. It checks that width versus height matches landscape or portrait, and that page two carries the "2／2ページ" footer. It says nothing about whether the direct writer, writePdf, produces the same content. If the printer and the writer paint through separate code, a fix to one can quietly leave the other behind. I probably need to route both through one shared painting routine, and that work may touch other files I still have to check.

To pin this down I extend the same loop. For each orientation I call writePdf on the same doc into a second file named with numbered("direct", orient) in the same dir. Then I require pdfText of both files to be equal. Comparing extracted text over the whole document covers every page and both orientations. Line geometry is not compared by this check.